The random-order scheduling in A_12::Harmonogramowanie builds its candidate schedules strictly one after another on a single thread. The configured thread count, LiczbaWatkow, is ignored, so long runs with many iterations leave most cores idle. The iterations should use the available threads: the configured count, or the hardware count when none is set. The result must stay reproducible, meaning the same ranked schedules for the same seed whatever the thread count. The iteration limit, stop requests and partial-build dropping must keep working. An exception in any build must still end the run without losing what was already ranked.

Right now the loop runs iteration after iteration until k.Stop() or the limit. Each iteration copies the schedule with UtworzHarmonogramRS, opens a StrumienLosowy seeded from ZiarnoPochodne(ziarno, iteracja), and shuffles the orders. It then fills unset fields with k.Teraz and calls BudowaHarmonogramu. If the build was not stopped and did not end CzesciowoUlozony, it runs WspolnaProcedura and adds the copy to the ranking. Every iteration's randomness already depends only on its number, so the work items are independent. Nothing uses more than one core, even though the settings carry LiczbaWatkow.

I plan to run iterations in waves. A wave is LiczbaWatkow wide when that is positive, otherwise hardware_concurrency, and at least 1. When a limit is set, the last wave is clamped to limit minus zrobione. Each slot gets its own copy, made on the calling thread before the threads start. It then builds with the seed for iteration zrobione + i + 1, which matches the old numbering starting at 1. The wave's results are ranked in slot order after all joins. Because of that, ranking.Dodaj sees the same sequence as the sequential loop, and the result does not depend on thread count. The one exception is a stop that lands mid-wave: a stop discards the in-flight builds, so the set of builds that survive depends on the wave size.

I'm choosing fixed waves over a shared work queue or a thread pool with an atomic counter. Waves keep the ranking order deterministic without reordering buffers. They also keep PunktKontrolny and the Stop check between waves, on the calling thread, as before. I assume StrumienLosowy is a per-thread scoped stream, since it is constructed locally around the randomized calls. Whether that, SortowanieLosoweHZlecen, BudowaHarmonogramu and WspolnaProcedura are really free of shared mutable state still needs a check. The same goes for UtworzHarmonogramRS producing fully independent copies.

For edge cases, the lambda is noexcept and catches everything into a per-slot exception_ptr, so a throw never escapes a thread and triggers terminate. After the joins I walk the slots in order. At the first error I move the ranked schedules out to tl and rethrow, which mirrors the old behaviour where an exception ended the loop. Thread creation can fail. If emplace_back throws, I stop spawning and run the remaining slots on the calling thread after slot 0. No work is lost, and the threads already started are still joined. Stopped or partial builds reset their slot to null and are skipped. Since n is clamped against the limit, the loop breaks exactly at the limit instead of overshooting.

Tests should pin down three things. First, the same seed with thread counts 1, 2 and several gives identical ranked output when there is a limit and no stop. Second, the number of iterations done equals the limit even when it is not a multiple of the wave size. Third, an exception thrown in a non-zero slot propagates and still leaves the earlier ranked schedules in tl. The <exception> include is needed for exception_ptr.